The sequence manager offers a task-observer hook (add/remove an observer that sees each task before and after it runs). Nothing in the project probably relies on it apart from its own test. It adds copying and a lookup on every task run, plus lifetime rules, for no benefit. Remove the facility so the run loop stays small, and keep the remaining tests building and passing.

Today DoWork, for every ready task, copies observers_ so an observer can remove itself mid-task. It calls WillProcessTask on each, runs the task, then calls DidProcessTask only on observers still present in observers_, using a linear std::find. The TaskObserver interface is declared in the header beside SequenceManager, and the manager stores raw, unowned pointers that callers must remove before destroying. The only user I know of is TaskObserverTest. I should still search the project for other callers of AddTaskObserver or RemoveTaskObserver before deleting. Removing the whole facility is simpler than keeping it and tuning the copy-and-check logic. Once it is gone, DoWork just takes the ready task, runs it, sets did_work, and computes delayed_run_time as before.

What else has to go with it: the TaskObserver class, the two methods, and the observers_ member in the header, plus the RecordingObserver test and its test case. With the observer test gone, nothing directly checks the sequence numbers or posting locations of run tasks. The other tests in that test file should keep passing unchanged. Separately, the stop/kill test has its own line splitter, SplitRecordedLines. I'll switch it to the shared SplitLines helper, which presumably lives in the test base, and check that its handling of a trailing newline matches.